When XML text fails to parse, callers get back only a null pointer and, if they asked for it, a "line:column: reason" string. Code that needs to act on the failure has nothing structured to go on. It cannot tell an unsupported or contradicted encoding from a broken document, from a reference to an external entity that is never read, or from a document refused for blowing past the entity expansion budget. It also cannot get the byte offset without parsing the message text. I want a parse result that carries the tree together with a failure kind, the offset, the line and column, and a reason for people. It must never throw for bad text. The existing ParseXml interface must keep working as before.

Today ParseUtf8Xml builds an XmlTreeBuilder and calls Parse. It catches SyntaxError and, when an error string is passed in, formats PositionOf(offset) into "line:column: reason" and returns nullptr. Most failures go through Fail, which appends the entity context when replacement text is being read and moves the offset to the outermost reference. Every failure therefore looks the same to the caller. Whether the refusal came from the encoding check, an undeclared entity we could not read, an external entity reference, or the amplification budget exists only as English inside the reason.

The information is already present at the throw sites. I want to carry a kind along with the offset and reason, so SyntaxError gets a status field that defaults to NotWellFormed. Fail gains a matching defaulted parameter. Most call sites stay as they are, and I only tag the few that mean something else. The budget throw in the entity budget check becomes EntityBudget. The mismatch between the declared encoding name and the encoding the text was read in becomes BadEncoding. A reference to an external parsed entity in content becomes ExternalEntity. So does the case of an undeclared entity when declarations outside the document might have declared it. When MustBeDeclared holds, the undeclared entity stays plain NotWellFormed, because that is a real well-formedness error, not a gap in what we read.

One option is to keep the XmlElem* plus string* signature and add a status out-parameter. That widens an already awkward interface. Instead ParseUtf8Xml returns the XmlParseResult the header now declares. It owns the root through XmlTree, so the tree is freed automatically, and it holds status, offset, line, column and reason. On success I reset root from builder.Parse(). On failure I copy status, offset and reason, and fill line and column from PositionOf with std::tie, which needs <tuple>. The description formatting probably moves into XmlParseResult::description, so callers that still want the string get exactly the old shape. The reason keeps its entity-context suffix, since Fail adds that before throwing.

The callers need a look. ParseUtf8Xml's header default for encoding stays, but the error parameter goes. DecodeXmlText now fills a result instead of a string, with BadEncoding for its failures. The public ParseXmlDocument has to chain decode and parse, and ParseXml becomes a thin wrapper that releases the root and writes description() into *error when it is given. Anything else calling ParseUtf8Xml directly with the old four arguments has to be updated.

For edge cases, the offset refers to the UTF-8 text the parser saw. For UTF-16 or UTF-32 input that means the converted text, as the header comment says. Line and column come from PositionOf on that same text, so the two always agree. Errors inside entity expansion report the document offset of the first reference, which is what the old line and column already did.

Tests should pin several things. Every bad rule gives a false result with a null root. ParseXml's error string equals the result's description. For plain single-byte inputs, line and column match a newline count over the text up to the offset. A status table should cover Ok, an unclosed element, an unsupported declared encoding, a byte order mark with truncated data, a declared encoding that contradicts the text, an external general entity, an entity that only an external DTD could declare, and nested entities that exceed the budget.